The alarm-firing test that checks the Edit button asserts the alarm editor's window is exactly 529x329. On desktops whose font makes a caption wider, the editor opens wider than that and the test fails even though the editor behaves correctly. The check should tolerate a modestly wider editor while still catching a wrongly sized window.

Right now EditOpensTheAlarmEditorOnTheFiredAlarm runs xdotool getwindowgeometry on the editor window and checks that the output contains "Geometry: 529x329". The form is designed at 529x329, but the editor can grow horizontally when the desktop's font needs more room for a caption. That makes an exact width depend on the font, and the exact string check breaks. The height is unaffected, so it can stay exact.

I'll pull the width and height out of the output with a QRegularExpression and assert it matched, so an unexpected output format fails clearly. Then I check that the width is at least 529 and at most 600, and that the height equals 329. The lower bound keeps the form's designed size. The upper bound still catches a badly oversized window, and 600 is my allowance for caption growth. Each failure message carries the raw geometry text. The test needs the QRegularExpression include.